The open and save dialogs in the batch IP lookup window, and the result box's 导出…, always start in the default location. Reopening the program loses where a log was last opened from or a table saved to. The dialogs should reopen in those folders, and forget a folder that has since been removed.

The test harness for a database-backed window, DatabaseWindowHarness, builds the AppContext from globals, desktop, settings, scratch and the database. It has no way to hand the window a QSettings store. The file dialogs now take their initial folder from a store of remembered values that comes through the context. So the harness has to accept one, for tests that simulate restarting the program with the same ini file. I give the constructor an optional QSettings pointer that defaults to null, so existing callers keep their behaviour, and pass it into AppContext after a null entry for the slot before it.

The test I want opens a log and saves a table with one store, then builds a fresh window over the same file. It checks that the open dialog's initialDir is the log's folder and the export dialog's is the tables folder, and that the result box's export shares the tables folder. After removing that folder, it checks the remembered path is no longer offered. I also update the harness comment to describe the new parameter.